There is no way today to make a box forget its recent detections while it is reading. The last-detections list belongs to the box thread, so the main thread cannot empty it safely. After a reset, a chip read shortly before is still treated as a repeat and ignored. The main thread should be able to request an empty list at any time and have it take effect without a data race.

Right now m_lastDetections in COstraBox is used only by the box thread. BoxThread clears it when reading starts, and HandleBoxMessage consults it to drop repeats. Any call from the main thread to ClearLast would race with the reader. A mutex around the list would fix that, but it would put a lock on every line read. I would rather leave the list thread-owned and set an atomic flag. Before the box thread hands a line to HandleBoxMessage, it exchanges the flag and clears the list if the flag was set. It has to do this in both ReadingLoop and TakeDiscoveredLine.

If no box thread runs, the main thread clears the list itself. Only the main thread starts box threads, so it checks m_threadRunning and takes the flag back with exchange(false), so the clear is not done twice. A thread starting fresh drops any stale request, since it empties the list anyway.

For the test, I'd read a chip, send it again as an ignored repeat, request the clear, and expect the same chip to be recorded again. With the thread stopped, a remembered entry must be gone immediately after the request.